In the benchmark table, the shell comparison row for SQLite copies a row of T_Gesamt with "SELECT * … WHERE rowid = 1". Now that the order number is unique, that copy is refused, so the shell timing fails or measures an error. The SQLite row should duplicate only the layout's fields, as the server row already does, so that both backends measure the same successful insert.

Today the shell statement depends on g_server. With a server it lists the layout's fields from schema::feldNamen, quotes them with schema::q and filters with zeileSql. Without a server it uses "BEGIN IMMEDIATE", copies every column with SELECT * and filters on rowid = 1. SELECT * carries the order number along. That column is unique, so the copied row collides and the INSERT is rejected, and the SQLite shell timing no longer describes a real insert. The server branch avoids this because its field list probably leaves the order number out and lets the database assign it.

I'm merging the two branches into one template built from the field list and zeileSql. The only backend difference left is the transaction opener: "BEGIN" for the server, "BEGIN IMMEDIATE" for SQLite, passed in as a third argument. I also add a comment saying why only the layout's fields are copied. One thing to check is that zeileSql is a valid row filter for SQLite too and picks the same first row that rowid = 1 did. A test should run the SQLite shell statement against a populated T_Gesamt and confirm it commits and the row count goes up by one.